The built-in VISA cannot deliver service requests. A program that waits for an instrument to raise SRQ has to poll the status byte instead. HiSLIP connections carry service requests, so the built-in library should let callers enable, disable, discard and wait for the service-request event through the queue mechanism. It should behave the way vendor VISA does, so the same code runs on either library.

BuiltinVisa hands each call to the BuiltinSession it finds for the handle, and answers VI_ERROR_INV_OBJECT when Find gives nothing back. The Visa interface is gaining viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent, so BuiltinVisa has to override them or it won't compile. I'll keep the class a thin dispatcher: look up the session, return VI_ERROR_INV_OBJECT when it is missing, and otherwise forward to matching BuiltinSession methods. Those methods don't exist yet. Each transport session has to supply them: HiSLIP for real, and the others probably rejecting with VI_ERROR_INV_EVENT like RecordingVisa does. I'll drop the filter context, since the queue mechanism doesn't use it.

One edge case: viWaitOnEvent must clear outEventType before it looks up the session, so an invalid handle never leaves stale output behind. Tests should cover an unknown handle on each of the four calls, checking both the status and that outEventType is zero. They should also check that a non-HiSLIP session refuses the event, and that a HiSLIP SRQ is picked up by a wait within the time-out.